The console front end has three gaps. First, when a path passed with -FilePath or -TaskList is refused, the message reads "The specified file path doesn't exist!" and does not say which path. On a command line with several paths the user has to guess. Second, there is no way to pick case-sensitive or case-insensitive matching for a single run. Today it always comes from config.ini. Third, there is no dry run: -Apply cannot be overridden to preview without applying. The wanted result is that the refusal names the offending path, and that a -Case sensitive|ignore choice and a --dry-run (also -n) switch take effect for the run.

When no path gets through, CheckPaths hands the desktop's refusal message straight to ShowRefusal. The desktop strings for a missing file path, a missing task list and an invalid task list all end in "!" and carry no path. The console has the command line info, and it knows which switch each refusal is about: "filepath" for the first, "tasklist" for the other two. So I can rewrite the message at this point and leave the desktop side alone. I'll keep a small table that pairs each exact refusal text with its switch key. If the message matches an entry and HasSwitch finds a value for that key, I replace the trailing "!" with ":" and append the value through QuoteForTerminal, which gives "…doesn't exist: photoz/". Any other message, including the help message used when there are no arguments, passes through unchanged.

The match has to be on the exact text. If the switch has no value, the message stays as it was rather than ending in a dangling colon. Replacing back() is safe only because every entry in the table ends in "!", so I need to keep it that way.

Argument parsing is probably getting caseSensitive and dryRun fields on ConsoleArguments, set by the -Case and --dry-run/-n switches. Here I only have to honour them. In OpenRun, after LoadPreferences and next to the existing -Change override, a set caseSensitive should overwrite prefs.flags.caseSensitiveSearch with 1 or 0. That gives the order config first, then the switch. In RunConsole, c.apply becomes false whenever dryRun is set, whether or not -Apply is present. That is the whole meaning of a dry run, and changing it at this one point keeps the rest of the flow working as a preview.

Tests should cover three things. A missing -FilePath must print the quoted path after a colon, and each task list refusal must name the -TaskList value. -Case sensitive and -Case ignore must override the preference both ways, and leaving -Case out must keep the config value. --dry-run together with -Apply must apply nothing.